When a table is copied without a column list, the source is read with SELECT * and every value comes back as its own column. Whole tables should instead come across as one text per row where the engine allows it. The values and column names must stay exactly what SELECT * gives, so copies are unchanged.

Today the Dialect interface has ColumnTypesQuery and ColumnArraysSelectList for sending columns as arrays. It has no way to read a whole row back as a single text. The copy path in StreamRows builds "*" and calls SelectFrom. I want a dialect hook that returns a query of every row as text in the engine's row literal form. It should alias the table as w so the caller's WHERE can follow unchanged, and return empty where the engine has none. A helper can then split these texts using the column types. That helper needs ColumnTypesQuery to return columns in table order, so I am tightening its comment to say so. Postgres gets ORDER BY attnum.

For Postgres I use CAST(ROW(w.*) AS text), not plain w. A column named w would otherwise stand in for the row. A test should compare against SELECT * value for value, including column names. It should cover a column named w, NULLs, quotes, commas, parentheses, a backslash-N, long text, extreme numbers and CHAR padding. It should also cover a table with an unsupported type, such as boolean, which falls back to SELECT *.